Every deferred callback that must not run after its owner is destroyed repeats the same steps: take a watch token, capture it, and check it before doing the work. It is noisy and easy to get wrong. I want that guard expressed in one short, uniform way across the controllers and data sources.

Right now `BookmarksController` takes `auto alive = lifetime_.watch()` in four places. Once is for the bounds observer that calls `collectionViewScrolled`, once is for the delayed `didChangeSelection`, and the others defer `chooseThumbnailFile` and `doAddBookmarks`. Each lambda captures `alive` and tests it before calling in. The same boilerplate turns up in `DataManager`, `WebContentUpdater`, `AppDelegate`, `PopoverController`, `SkyFolderDataSource` and `AppStartup`. Sometimes the test is merged into other conditions, like `alive && delegate_`, or written as an early return. The repetition is the real issue. Each copy gives a chance to forget the check or to test the wrong token.

I plan to have `lifetime_.whileAlive(f)` wrap the callable and return one that runs `f` only while the owner lives. Every call site then hands the wrapped lambda straight to `after`, `async` or `addBoundsObserver`. Where the lambda has other guards, such as `delegate_`, the overlay generation or `popoverIsVisible()`, I keep them inside the body and drop only the liveness part.

That means the wrapper has to forward moved-in captures like `call = std::move(call)`. It also has to be copyable wherever the dispatch or observer API needs that. I still need to check what `addBoundsObserver` requires.

Tests should pin down that a wrapped callback does nothing after its owner is destroyed, and runs normally before then.